A component stream can only be checked by reading it back into live components, and that needs every class registered. There is no readable text form of a stream for diagnostics or tests. I want a way to render a binary component stream as indented text. A malformed stream should still raise EReadError, the same as the reader does.

Today TReader turns a stream into components, and only into components. Rendering a stream as text should not depend on class registration, so I am adding a free function, ObjectBinaryToText(TStream*), declared next to RegisterComponentResource and InitInheritedComponent. Inside it, a dumper wraps a TReader and uses its primitives to walk the stream: ReadSignature, ReadStr, NextValue, EndOfList, ReadListEnd. It never instantiates anything. I am reusing TReader rather than writing a separate byte parser so that both paths check the stream the same way and fail with the same errors.

Each value kind needs a notation. Integers print plain and doubles use a '.' separator. Currency gets a 'c' suffix and dates a 'd'. Strings are quoted with the quotes doubled. Sets go in brackets, lists in parentheses, collections in angle brackets with item/end, and binary data as hex in braces. Binary lengths have to be checked against the bytes left in the stream. Recursion into objects and values has to be capped, using TFiler::MaxNesting. The tests should pin down the exact lines for a sample tree, and show that a stream cut short and one with very deep vaList nesting both raise EReadError. The fuzz run should also pass through this function and only ever raise filer errors.